A file read on a thread of its own can today only look ahead for one byte and report where that byte stands in each piece. The package reader needs more from that thread: it wants to find whole texts in a piece and decode them there, while the run is still busy with earlier pieces. The input file interface should therefore let a reader hand over its own per-piece work, not just one byte to search for. The file then keeps what that work produced for the piece it lends, so the run spends less time on the work itself.

At the moment `InputFile` has `LookFor(char)`, which names one byte before the first read. It also has `Found(offsets, count)`, which gives the offsets of that byte in the bytes `Lend` gave last, or false if the byte was not looked for or stood there too often. This bakes one kind of work into the file interface. I want the reader to supply the work instead. A `PieceWork` makes a fresh `PieceNotes` object, one per piece slot, reused from piece to piece. `Note(bytes, size, notes)` replaces those notes with results for the bytes just read. It may run on a thread other than the reader's, but only one piece at a time for each notes object. `WorkAhead(work)` sets the work before the first read. Passing null stops it and waits for any work under way. That wait matters because the package reader owns the work and must stop it in its destructor, before it goes away. `Notes()` returns the notes only when the last lend was a whole piece, that piece was worked on, and the work is still set; otherwise it returns null. The defaults do nothing and return null, so plain files need no change.

The "<" list and its cap move into the reader's own notes, and the read-ahead file just holds opaque notes. The test should pin down that a copying work's notes equal exactly the bytes lent. It should also check that notes appear only for whole-piece lends, and that small reads get none.